Today nothing can tell whether a thread that its owner gave up on (abandoned after a wait past its limit, or released while still running) is still using the heap. Some teardown needs to know that no such thread will free or allocate again. A per-thread count that a caller can opt into would answer that, and threads that have finished should not be counted.

Right now thread_t holds the function, user data, the running flag, a name view and the platform handle. Once a thread is abandoned, by thread_wait passing its limit or by thread_release while it still runs, its owner loses sight of it. The thread may still run its function's frees and the entry's own cleanup afterwards. So code that tears down the heap has no way to know when those threads are done. I'm adding an optional pointer to an atomic u64 on the record. It is null by default in thread_initialise, and the caller sets it before thread_run. The wait or release that abandons the thread increments it, and the entry decrements it after its last heap use. The counter must have static storage because it outlives the thread. A global count would be simpler, but an opt-in per-record pointer lets each caller track only its own threads.

One edge case is a thread released after its function has already returned. That thread should be joined, not abandoned, so nothing of it runs after the release and it is never counted. The test should cover three cases: released while running (count 1), waited past its limit (count 1), and released after finishing (count 0). Each case must end at zero once the entry exits. The thread.cpp entry, wait and release paths still need the matching work.